The end-to-end test helper that starts a dvrlink-onvif bridge in front of dvrsim always points the bridge at a plain http device URL and always writes the default admin password. The simulator can now serve ONVIF over HTTPS, so tests need to run the bridge against an https URL. Tests also need to supply their own password, to cover TLS and credential cases.

Today the OnvifBridgeProcess constructor writes bridge.ini with "url = http://" followed by the simulator address, the onvif port and /onvif/device_service, then "user = admin" and "password = admin", the time zone, and the caller's device_lines. It adds "pull_seconds = 5" only when device_lines do not already carry one. With that layout a test cannot reach an HTTPS simulator. If it passes its own password line, the file ends up with two password keys in [device], and I'm not sure which one the bridge's parser keeps.

I will add a scheme parameter that defaults to "http" in the header, so existing callers keep the same URL. I will also reuse the pull_seconds pattern: leave out the default password line whenever device_lines mention "password". That is a plain substring match, in the same style as the existing one, which is good enough for test lines. The header comment needs to state the password exception. A test should check that a bridge started with "https" against a dvrsim launched with --onvif-cert and --onvif-key connects. Whether the bridge needs extra device_lines to accept the test certificate still needs a look. A second test should check that a custom password in device_lines is the one used.